The test sources and a few headers are formatted inconsistently. Some use braces on their own line for namespaces, classes, structs, loops and ifs, while others attach them. Trailing comment spacing, include order and where long lines wrap also differ from file to file. Because of this, any run of the formatter produces unrelated churn, and reviewers have to sort style noise from real edits. I want these files brought into one consistent style, matching what the rest of the code already follows, with no change to behaviour or to what any test checks.

The PGM image tests and the `Wml::PGMImage` header use Allman-style braces. The anonymous namespace, the `PipeBuffer` stream buffer, the local `Case` struct, the `ReadError` enum and every braced `for` and `if` have their opening brace on the next line. The closing namespace comment has a single space before `//`. Several other test files already use attached braces and `}  // namespace`. Those files still have lines running past the width the formatter wants, mis-sorted includes (for example the assimp headers, and the support header in the 2D field tests) and misaligned trailing comments. Taken together, the tree does not match a single formatter configuration.

I don't want to hand-edit each quirk. I'd rather run the project's formatter over the affected files so the result is reproducible and future runs are no-ops. Hand-tuning a few spots would leave the tree still drifting from what the tool produces, and the next person to touch these files would get the same churn.

Under the style I'm applying, type, namespace and control-statement braces attach to the line. Function bodies, including the `TEST(...)` bodies and `underflow()`, keep their brace on the next line. Short single-statement `if` and `for` bodies collapse onto one line, for example the early `return traits_type::eof();` and the `EXPECT_LE` inside the line-length loop. Long calls break before their arguments or operators. Trailing comments get two spaces before `//` and line up within a block. Includes are sorted within their groups. Judging by where `Importer.hpp` lands after `scene.h`, the sort is not plain alphabetical order.

A few spots deserve a careful look even though the formatter handles them. The `ReadExact` argument in the comments test is two adjacent string literals. Rewrapping must keep them adjacent so they still concatenate into one input. The `<<` chain after `EXPECT_EQ` in the malformed-input loop moves to its own continuation line, but it must still stream into the same assertion message. In the mesh tests, the collapsed `if (...) start = k;` and the one-line `for ... std::copy(...)` are now split. That changes nothing about which statement belongs to which loop, but I'll read those nesting levels again to be sure. The aligned comments in the `bad` poly2d list and the band tests only change spacing, and the string contents stay byte-for-byte the same. That matters because these tests feed exact malformed text.

Nothing else should need to change. There is no API, symbol or behaviour difference. The header change in `PGMImage` is whitespace and brace placement only, so anything that includes it compiles identically. Other sources that include these headers probably also need a formatting pass to be consistent, and I'll check whether they were already clean.

No new test is called for, since nothing observable changes. What must hold is that the existing suites compile and behave exactly as before. That covers the PGM round-trip, the rejection of malformed and truncated input, the mesh format checks and the 2D field tests. The formatter's check mode should also report nothing left to change in these files, so later edits show only real differences.